Both calculator main forms build the same File, Units and Help menus line for line: the same object names, captions and shortcuts, and the same metric/imperial radio pair with metric checked. The copies are already drifting; for example, only one of them names the File menu separator. Each form also wires every pair of mutually exclusive menu items by hand. I want these common menus and the two-item radio behaviour defined once, in the shared GUI layer, so that both forms end up with identical menus. Existing object names, shortcuts, enabled states and initial check states must be kept.

In the corrosion form, `TForm1::BuildMenus` builds four menus inline. File has Print with Ctrl+P, Print To File, a separator named "MenuSeparator", and Close. Units has Metric with Ctrl+M and Imperial with Ctrl+I, both checkable. Options holds two exclusive pairs, and Help holds About. Every exclusive pair gets its own `QActionGroup` parented to the form, and the first item is checked by hand, except for the EC3/project rates pair, which is left with neither item checked and both disabled. The combiwall form repeats File, Units and Help almost exactly, but its separator has no object name. That gap shows how the copies drift.

The cause is that the shared `cf` layer only offers `MakeAction` for menus, so each form rebuilds the common menus itself. I'll add a small helper to `cf` that puts two actions into one exclusive group and optionally checks the first. On top of it I'll add one builder each for File, Units and Help. Each builder returns a plain struct of the menu and its actions, so the forms can keep their existing member pointers (`MenuFile`, `MenuPrint`, `MenuMetric` and so on). Any slot connections or lookups that use those members keep working. I prefer a struct per menu to a single "add all standard menus" call. The app-specific Options or Search Options menu sits between Units and Help in the menu bar, so the standard menus have to be added in separate steps around it.

The radio helper takes a `checkFirst` flag that defaults to true, because nearly every pair starts with its first item checked. The rates pair is the exception and passes false, which keeps its current unchecked state. Its `setEnabled(false)` calls stay in the form, because enabling is app-specific. The group's parent moves from the form to `first->parent()`. That is probably the menu, if `MakeAction` creates actions owned by their menu, which I still need to confirm. Either way the group stays alive as long as the actions do, and the helper does not need a form pointer. The edge case is an action with no parent, which would leave the group without an owner. Every call site here builds its actions through `MakeAction`, so I'll check that it always gives them a parent.

Captions, object names and shortcuts move into the builders unchanged from the corrosion version, including the named "MenuSeparator". That means combiwall's File separator gains that name, which is harmless and makes the two forms consistent. The `QActionGroup` include moves out of this file and into the shared source, together with `QMenuBar`. The header gains a forward declaration of `QMenuBar`.

Other files change alongside this one. The combiwall form uses the same builders and replaces its four hand-built groups with the helper. The header gets the struct and function declarations plus a comment saying what the standard menus contain. Nothing else in this form's other tabs should need to change.

A test should build each form and check the results. It should assert the object names and order of the top-level menus and the shortcuts on Print, Metric and Imperial. Metric should start checked, and checking Imperial should uncheck Metric. Section and Sfmin should start with Section checked. Both rates items should start unchecked and disabled. The separator should be named "MenuSeparator" in both forms.